The test DisablingOneOfTwoScrollingPlanesReturns is too weak. It allows up to ten "Wait previous ScrollBar behavior complete ..." messages, so it still passes when disabling plane 1 waits on steps meant for another plane. It also never checks that plane 1 was scrolling at all. It should prove that disabling a scrolling plane never waits on another plane's steps.

Right now the test enables scrolling on OSD_NORMAL1, clears plane 0's stScroll.bEnable, and at once disables plane 1 again. It checks that the call returns within two seconds, that the wait message appears at most 10 times, and that plane 0's stride is still 3840. The "at most 10" bound looks like rate limiting, not correct behaviour. Any wait there means the disable blocked on a step of a plane that is no longer scrolling. The disable may also happen before the scroll task has moved plane 1 at all, and then the test exercises nothing interesting.

First I'll wait until plane 1's stScroll.u32Offset becomes nonzero. From then on the task should be stepping plane 1 only. The task writes that field concurrently, so I read it with a relaxed atomic load. I poll in 1 ms sleeps with a cap of 5000 tries, and ASSERT_LE fails with "plane 1 scrolls" if it never moves, instead of hanging. A fixed sleep would be flaky. After that the wait-message count must be exactly zero. The two-second and stride checks stay as they are.